Importing a 1Password 7 CSV export gives poor results today. On a Mac, columns come as "number(ccnum)". On Windows they come as "NAME 1: FIRST NAME" or "1: NUMBER", with "SECTION n: …" heading columns alongside. These go in as fields under their raw, cluttered names. The section headings become fields of their own, and columns such as "scope", "autosubmit", "created date", "modified date" and "urls" also end up as entry fields. Fields should instead get clean labels, with secrets hidden, headings dropped, and that bookkeeping noise left out, so that a 1Password 7 export imports as a tidy entry.

Right now each column name is looked up once through `meaningOfColumn`, which caches `meaningOf(name)` in `m_meanings`. A name that isn't known falls to `Meaning::Field`, and `take` appends the value under the raw column name. So "verification number(cvv)" becomes a field literally called that. "SECTION 1: NAME" becomes a field too, and `meaningOf` may even match words inside a packed name, so something like 1Password's "name(name)" could be taken as a title.

I'll lean on `CsvCells::labelOf`, which works out the label a column name gives its values. It is empty for a section heading. For a numbered or keyed pattern it is the captured part, named hidden when the full column name is a secret's. Otherwise it is the name itself. The cache should hold both the meaning and this label, so I'll swap `m_meanings` for a `QHash<QString, Column>`, where `Column` carries an optional meaning and a label. `columnNamed` decides the meaning. An empty label means Bookkeeping, which counts toward the "bookkeeping columns were not imported" tally. A label that differs from the name means Field outright, so a packed name never hits the title, user or password matching. A label equal to the name falls back to `meaningOf`. `take` then appends extras under `column.label` rather than the raw name.

I could instead strip names before calling `meaningOf`. But then "name(name)" would map to a title, and the secret check would run on the stripped label rather than on the full name that tells us it's a cvv. Keeping the two decisions together in one cached struct also means each name is still parsed only once, which matters because the same names repeat on every row.

The remaining noise is handled in the table. "scope" and "autosubmit" become Flags, and I'll add "default" to `isDefaultFlag` so that value counts as unset. "created date" and "modified date" become Bookkeeping. "urls" becomes an AddressCopy. Plain names like "Login" or "Password" on the Windows export still go through `meaningOf`, since their label equals the name. Edge cases to keep in mind: a keyed pattern needs a non-space character right before the parentheses, so "verification number (secret)" already written with a space stays untouched. Also, a bare "1: NUMBER" with no prefix still counts as numbered.

For tests, I'll add real exports. A Windows file with sections should report 5 bookkeeping columns, show fields labelled "MASTER-PASSWORD", "ACCOUNT-KEY", "TAGS" and "SECRET KEY", and show no section headings. A Mac file with labels should show "number" and a hidden "verification number", and report 3 bookkeeping columns. The existing expectations for other importers should be checked to confirm nothing shifts from the new table rows.